Two problems with asset reporting. First, error and budget messages paste asset names from the manifest exactly as written, so a name with odd or invisible characters can make the message unreadable or misleading. Names should be shown in a readable form everywhere. Second, the flash size we are sure of overcounts animations whose frames are stored as changes to the previous frame. That can make a build look larger than it really is.

Right now `assetWhere` and `budgetReport` put `assetName(asset)` and `asset->name` straight into the Chinese messages. The manifest reader's faults are being moved onto `shownText` for names, C names and the manifest name, so these two places should use it too. Otherwise one asset would be shown two different ways depending on which message fires. Wrapping the name where it is shown is better than rejecting such names when the manifest is read. The name is still used unchanged to build the C identifier, and the collision checks already report that case. Only the display changes. A test should use a name with a control character and check that the budget listing and the asset location text show the `shownText` form.

`knownFlashBytes` currently charges `count * (packedSize + mask + duration)`. When `picture->delta` is set, only the first frame is sure to be stored whole, and later frames may take less. So I charge `packedSize` once for delta pictures and `count` times otherwise. The mask and the `uint16_t` duration stay per frame, and there are still `count + 1` `uint32_t` offsets. The result stays a figure we know we will need and does not overcount. For a one-frame delta picture the result is unchanged. A test should check a delta animation of several frames against this formula and check that the non-delta figure is the same as before.